When the question bank cannot be opened at start-up (a damaged file or one the engine takes for a wrong key), the program quietly falls back to the subject catalogue. It gives no word of why, and the real cause is not recorded anywhere. Likewise, when an answer cannot be saved (disk full, or the bank is read-only), the user goes on practising without knowing that nothing is being recorded. I want a plain notice in both cases, the cause written to the log, and the unsaved-answers notice given only once per program start.

Today initApplication calls welcome->initWelcome, and on -1 it just calls showSelectSubjects and returns. The user lands in the subject catalogue with no explanation. The store keeps a lastErrorText, which the tests expect to say "数据库已损坏" or "错误的数据库密码", but nothing logs it. On the answer side, SqliteClass now emits sendAnswerNotSaved with a reason when recordAnswer fails, and MainWidget does not listen for it.

For the bank failure I log lastErrorText with qWarning, then show a message box after showSelectSubjects, so it sits above the catalogue and is read first. For answers I connect sendAnswerNotSaved to a new slot in the constructor. The slot logs the reason every time but shows the notice only once. The "once" has to hold for the whole program start, not per window, because MainWidget can be rebuilt. A member flag would reset with each new window, so I use a file-scope bool in the anonymous namespace. A single showNotice helper builds a MyMessageBox, with the skin colour, the title "提示" and the message, then shows and raises it. I keep it in a unique_ptr member, so a second notice replaces the first and the box dies with the window. The header needs the member, the slot, the helper declaration, a forward declaration of MyMessageBox and <memory>.

Tests should pin down several things. A half-cut bank and a garbage bank each leave the main window hidden, show SelectSubjectsDialog and the notice with its exact text, and log the specific error. With query_only on, the first failed recordAnswer shows the notice and logs "readonly". A second failure, and a failure after the window is rebuilt, show nothing more.